The hostile clip test files cover costly clip areas and escaped points. They do not cover a file that sets an expensive clip again before every fill. That case has hung the renderer: a meta region under a box that is moved or set anew, many small fills under a xor'd mask, and many saved-state siblings under a long chain of intersected areas. There are also no ordinary converter-style files that the budget used to draw in reduced form. These cases should become reproducible glyph families, so the benchmarks and fuzz seeds can guard against both hangs and needless reduction.

The header currently declares the costly clip families and the Escaped set, each a single generator that returns Glyphs. None of them repeats the clip setting per fill. The hangs I am after come from paying for the whole clip area again at every fill. That happens with a meta region of thousands of cubics whose controls lie 30,000 units out, or of a 16,000-point polygon. It also happens with small fills under a xor mask, and with siblings in their own saved states under a deep chain of areas. So I am adding parameterized generators: BoxUnderMeta with a MetaArea kind and a moved flag, SmallFillsUnderAMask, and SiblingsUnderAChain. SetAgain() collects them at the sizes that hung.

I could fold these into Costly(), but they stress a different axis: repetition, not one costly area. Keeping them separate lets callers name them. I also want the opposite side covered, so the budget doesn't overreact. PiecesInSavedStates, ClipMovedAmongPlaces and OneClipManyFills stand for plausible converter output that should draw exactly, and PlausibleConverterOutput() gathers them at the sizes once drawn reduced. The header comment states the exact sizes and shapes so the implementation and callers agree. Edge cases are the moved box toggling by one unit and back, and the reset-then-intersect variant; both must stay well formed.

Elsewhere, the clip families list in the benchmarks should append both new sets, and the fuzz seed writer should emit them under their own folder names. The tests should then check that these files finish within the charged budget. The model's charges (passes, masks rasterized, mask pixels) should match or bound what the drawing actually does.